Parameter values are sometimes written into MySQL statements in a form the server reads differently from what was meant. BIGINT UNSIGNED values from 2^63 up cannot be sent as parameters at all. NaN, infinities and currency values too long to format either produce text the server does not take as a number or leave an empty hole in the statement. With a multi-byte session character set, string literals can be cut apart at the wrong byte. Each value should reach the server exactly as given, or fail with an error that names the parameter.

Today AppendValueToSQL sends every integer-like kind through AppendInteger(value.AsLargeInt()). Variants can now hold a std::uint64_t, and AsLargeInt refuses any such value above the Int64 maximum. So a BIGINT UNSIGNED key near the top of its range cannot be bound or written back. I want a separate literal kind for ftLargeUint that writes AsLargeUint() with AppendDigits. The default integer branch also needs a check: when a parameter declared with another integer type actually holds a uint64, I write its digits directly instead of forcing it through the signed conversion.

AppendNumber has two quiet failures. A non-finite double still goes to std::to_chars, which probably writes something like "nan" or "inf", and the server does not read that as a number. On the currency path, if formatting fails, the function appends nothing at all, so the statement ends up with an empty gap where the value belongs. Both cases should raise EConvertError before anything is written, and the header comment should promise that. For the currency error message I format the value again with the general format so the user sees which amount was too large. The buffer size comes from NumberLiteralBound so it agrees with the size estimate.

An EConvertError coming out of AppendValueToSQL does not say which parameter caused it. BuildStatement knows the parameter, so I catch the error there and raise DatabaseError with the parameter's name and the original message, attached to FComponent. I only catch EConvertError. Other errors keep going up unchanged.

The multi-byte problem sits in AppendQuotedBytes. Today it escapes byte by byte from BackslashEscapes. In character sets where a two-byte character can have 0x5C as its second byte, that byte gets escaped as if it were a backslash. The server then reads the extra backslash as the end of the character plus a stray escape, and the literal no longer matches the intended text. The fix is to walk the text character by character the way the server does. A complete multi-byte character, measured with MultiByteCharLength, is copied unchanged. A lead byte that has no valid second byte is escaped itself, so it cannot pair with the backslash of a following escape. When quotes are doubled instead of backslash-escaped, only a single-byte quote gets doubled. This needs the session's character set information, so the function takes the whole TMySqlLiteralStyle instead of a bool, and the style gains a MultiByte field. AppendText and AppendBytes forward the style. Since other code builds literals too, I add a free MySqlLiteralStyle(connection) and make TMySQLCommand::Style use it, so every caller reads NeedBackslashes, IsUtf8 and MultiByte the same way. Callers of the old bool signature elsewhere still need checking.

The single-byte paths should stay exactly as they are now. I keep the existing loops for the None case and only branch when a multi-byte set is active. LiteralSizeBound probably still holds, because every byte becomes at most two bytes in both paths, but it is worth confirming.

Tests should cover the following. A multi-byte string whose trail byte is 0x5C must pass through unescaped. A lone lead byte before a quote must be escaped. Doubled-quote mode must behave the same way. For numbers, NaN, +INF and -INF must each produce a DatabaseError naming the parameter, and an oversized currency value must do the same. Unsigned values of 0, 2^63−1, 2^63 and the uint64 maximum must round-trip through a BIGINT UNSIGNED key.